The decimal parsers give wrong results for some very long numbers. A digit string such as "18446744073709551620" is accepted by ParseDecimal as 4 instead of being rejected, and ParseLeadingDecimal returns 4 instead of clamping it to the top of the range. The accumulator overflows and wraps round instead of staying large. I want any number beyond the range of long long treated as out of range: rejected by ParseDecimal and clamped to the nearer bound by ParseLeadingDecimal. LLONG_MIN itself must still parse exactly. The byte-count parser should also rely on ParseDecimal rather than carry its own digit loop.

ReadDigits accumulates an unsigned long long and only keeps multiplying while the running value is at most nLimit, which both callers pass as 1ULL << 62. That guard is too loose. A value just under 2^62 times ten is far past the unsigned 64-bit range, so one more digit wraps. "18446744073709551620" reaches 1844674407370955162, which is still under the limit, and the final digit makes it 2^64 + 4, which wraps to 4. Clamp then sees a small in-range magnitude. ParseDecimal's bInRange check agrees with it, so the text is accepted as 4. ParseLeadingDecimal returns 4 for the same reason.

I could tighten the limit, but the sign handling and the separate Clamp with its magnitude comparisons are already awkward. I would rather read the sign and digits together into a signed value that saturates. I plan to accumulate the negated value, because the negative side reaches LLONG_MIN while the positive side cannot hold its magnitude. Before each step I check nNegated < (LLONG_MIN + nDigit) / 10. Because LLONG_MIN + nDigit is negative and division truncates toward zero, that quotient is the smallest value that can still take the digit without passing LLONG_MIN. Once saturated, the value stays saturated. At the end, a positive text whose negated form hit exactly LLONG_MIN is also saturated, since LLONG_MAX is one smaller. A saturated result becomes LLONG_MIN or LLONG_MAX depending on the sign. The reader also records whether any digit was seen and whether it saturated.

ParseDecimal then gets simple. It fails when there are no digits, when the value saturated, when characters are left over, or when the value lies outside nMin and nMax. Otherwise it stores the value. Rejecting saturation is the key point: a saturated LLONG_MAX must not pass merely because nMax is LLONG_MAX. ParseLeadingDecimal skips ASCII whitespace as before, reads, and clamps. A saturated value sits at an end of long long, so clamping sends it to the nearer bound, which matches the atoi-like intent. Input with no digits still yields 0 before clamping, as the old magnitude of zero did.

A few edge cases need care. "-9223372036854775808" must parse exactly to LLONG_MIN without being flagged. "9223372036854775808" must saturate on the positive side. A lone "-" or "+" must still count as having no digits. Leading zeros must not trigger saturation. They don't, because nNegated stays at zero and the check never fires.

The byte-count parser elsewhere has its own loop. It caps the number of significant digits at 19 and then compares against nMax. I'll replace it with ParseDecimal over 0 to nMax. The digit-only pre-check still returns 400, and any ParseDecimal failure returns 413. That keeps sign characters out, since ParseDecimal would otherwise accept a leading "+". The cast of nMax to long long assumes callers pass a limit that fits, and the call sites probably need a look to confirm that.

Tests should pin the wrap case: "18446744073709551620" is rejected by ParseDecimal for the int range, and ParseLeadingDecimal clamps it to INT_MAX. They should also pin that "-9223372036854775808" parses to LLONG_MIN within LLONG_MIN..0, and that "9223372036854775808" is rejected for 0..LLONG_MAX. The existing cases with very long digit runs, empty text, a bare sign and leading spaces should keep passing unchanged.